The game panels and controls draw their artwork at its raw pixel size, wherever they paint. When the interface is scaled or shown on a high-density screen, the pictures probably come out at the wrong size or poorly resampled. All panel art should appear at the right size and look consistent, whatever the display.

Right now every paintEvent calls QPainter::drawPixmap or drawImage directly at an origin. Here that is the plate in SystemControl; elsewhere it is panel backgrounds, button faces, sprite sheets, bar strips and cursors. Each call takes the picture at its stored pixel size, so nothing adapts it to how the widget is shown. I want one shared helper, DrawShown, in a small widgets header. It takes a painter, a QPointF origin and the picture, so the display rule lives in a single place and not in a dozen copies. It probably needs a QImage overload as well, since GlyphDhd paints a QImage.

Positions stay the same. Integer and Px offsets go into QPointF, and conditional picks such as the lit or resting face pass straight through. CityTurnButon is different: it gets a new frame every tick, so I draw it straight into rect() with smooth transform. For SystemControl, I want a test that checks the plate fills the widget at its logical size, and that the demand text drawn after it is still placed correctly.